When a feedback request gives up on a server that keeps sending header lines and never finishes them, the next request stalls. It waits behind the stuck one even if its own server answers at once, and it can end up timing out too. The application should also not hold a network manager whose thread quitting has to wait for. A request that gave up must hold up nothing: the next request should go through at once, and quitting should not block on a stuck connection.

Today every request posts through one QNetworkAccessManager. It is created lazily, parented to the QCoreApplication instance and held in a static QPointer. The comment beside it explains the choice: destroying a manager waits for its HTTP thread, so a manager per request would stall the caller. That reasoning misses that the shared manager has a single network thread. When a hostile server pushes header lines forever, that thread keeps reading after our deadline aborts the reply. It only takes the abort once the bytes stop coming. Every later request queues behind it. Because the manager is a child of the application, tearing the application down also waits on that thread.

I want each PendingPost to own a manager. start creates a fresh one and posts through it, and the destructor deleteLaters it. A request that ended normally leaves its thread idle, so deleting its manager costs nothing. The hard case is the one that gave up: a timeout of our own (timedOut_), or an error of OperationCanceledError or TimeoutError. Deleting that manager would block, so instead I detach it from any parent and push it into a static, heap-allocated vector that is never freed. Nothing that quitting tears down owns it, and nothing ever waits on its thread. This deliberately leaks one manager per stuck request. The other option, a shared manager, cannot avoid the queueing at all.

There are edge cases in the gave-up test. A reply we cut ourselves for exceeding the kept-body limit (cut_) also shows as cancelled, and so does one where we refused a redirect (refusedRedirectStatus_ non-zero). Neither of those threads is stuck reading, so those managers are deleted normally, not set aside. Once setAside takes the manager, I clear manager_ so the destructor does not delete it. The QCoreApplication include goes, since nothing parents to the application any more.

Tests should pin down three things. First, after a request gives up on endless headers, a second request to a prompt server returns "thanks" well within its time-out. Second, the application has no QNetworkAccessManager children afterwards. For the first test to bite, the loopback server's header interval must be adjustable to 0, so lines arrive faster than the client reads them. Third, a small deflated 500 answer that inflates past the limit should end quickly as a ServerError with status 500. That case guards the cut path, which must still report the status and not be treated as giving up.